The wait-pixel mode of xprobe only accepts one colour, so a timing probe can only wait for an exact single RRGGBB at the root window pixel. When the first drawn frame can legitimately show either of two colours, the probe has to guess and will time out on the other one. I want wait-pixel to accept an optional second colour written as RRGGBB/RRGGBB and succeed as soon as the pixel matches either. The plain single-colour form must keep working. The usage text should show the new form, and the timeout message should report what was asked for.

Today waitForPixel parses four arguments: X and Y in decimal, the colour through parseNumber in base 16 into one unsigned long, and the timeout in decimal. It then polls the root window. Each time it grabs the pixel, masks it with 0xFFFFFF and compares it with that one colour. On a match it prints the nanosecond timestamp and returns 0. If the loop runs out of time it prints "never became %06lx" and returns 1. So the caller can only name one colour, and a frame that may come up in either of two colours cannot be timed reliably.

I will put the parsing in a small helper, parseColours, that fills a two-element array. If the argument has no slash, the helper parses the same text into both slots. The comparison is then simply "equals colours[0] or colours[1]", with no branch for the one-colour case. If there is a slash, the helper requires exactly six characters before it. It copies those into a zero-initialised seven-byte buffer so parseNumber sees a terminated string, and it parses the text after the slash as the second colour. I prefer this to a list of any length: the need is two colours, and a fixed array keeps waitForPixel plain. I also keep the parsing out of waitForPixel rather than tokenising args[2] inline, since strtok-style tokenising would change the argv string it later reports.

On edge cases, the length check is exact, so "FFF/000000" or a seven-character first part is rejected as bad usage with exit code 2. I need to check that parseNumber rejects an empty string, so that a trailing slash like "FF0000/" fails instead of meaning black. The part after the slash gets no explicit length check. Whether an over-long value fails depends on parseNumber, and that needs a look too. Two slashes would leave text after the second slash that parseNumber must reject. Without a slash, a single colour goes through parseNumber exactly as before, so old callers keep their behaviour.

Other things must change as well. The timeout message can no longer print one hex number, so it prints args[2] with %s, which shows the caller's own spelling. Both usage strings, the one in waitForPixel and the one in main, and the header comment need to show RRGGBB[/RRGGBB]. main's argument-count check stays at six, since the colour pair is still one argument. Any script that calls wait-pixel can adopt the slash form when it needs it.

A test should cover several cases. A single colour still matches. With a pair, a match on either the first or the second colour returns 0 and prints a timestamp. The usage path returns 2 for a malformed pair, such as a short first half or a missing second half. On timeout the message echoes the original argument text.